Two train-operation faults need fixing. First, when a train reverses while its tail stands on a curve or a turnout, it does not go back along the track it came on. It should re-enter the cell its tail just left, not the cell that lies in line with its last two cells. On a turnout, that cell in line can be a parallel track. Second, splitting a train must respect reservations. A cell ahead that another train has reserved should stop the split. When the train's own reservation is what lies ahead, the split should give it back so that no reservation mark is left over afterwards.

The reverse tests so far cover straight track and reversing inside a cell. None of them put the tail on a cell where the track turns. The wording of the fault suggests how `Trn_Reverse` probably picks the new direction: it extends the line through the train's last two cells. I still need to confirm that in the code. On a straight that gives the right answer. On a curve it does not. Take a train running south with its head at (10, 31) and its tail on the corner at (10, 30), having come east from (9, 30). Extending the line points north to (10, 29), where there is no track, but the train should head west. On a turnout it is worse. A train that came up the south-east branch into (50, 50) and went on west would reverse due east onto (51, 50). That cell is the parallel straight track, so the train would quietly switch tracks.

The fix is to take the new direction from the cell the tail actually left, meaning the train's own cell history, rather than from geometry. The train already records which cell it came from, so this costs nothing. It also stays correct for any shape, where a check against each corner code would not. I considered asking the tail cell's track code which exit pairs with the head side. On a turnout, though, that lookup can offer both the straight exit and the branch exit, and only the history tells them apart.

For the test I want two cases in one table, a plain corner and a turnout branch. They share one loop that clears the train list, the grid and the fixture's cells between runs. For the turnout I need a real shape code. `CodeOfIndex` scans for a code with `Trk_ShapeIndex` equal to 28 and skips the narrow range 472 to 495. `StraightCode` finds a plain diagonal by asking `Trn_TrackConnection` for a one-cell pass of class `TRK_CLASS_PLAIN`. Both helpers fall back to 0xFFFF, and the test asserts they found something, so a changed track table shows up as a clear failure.

The test sets `PropFlags |= 8` to skip the reservation walk, because only a few cells are laid. It then checks several things: that `Trn_Reverse` returns 0, that `DirX` and `DirY` equal the expected way, and that after `Trn_EnterNextCell` the head cell is exactly the cell the tail left. It also checks that the train is not `TRN_BLOCKED`, that no driver message was raised, and that the markers still hold.

The split side needs its own coverage. Train 4, with four vehicles heading east from 15, splits at position 2. Train 8 comes west from 18 and reserves 17 and 16 through `Trn_MarkReservation`. The split must return 2, the train count must stay at 2, and 16 must still be reserved. After `Trn_DropReservation`, train 4 reserves those same two cells itself. Now the split must return 0 and there must be three trains. Neither 16 nor 17 may stay marked, since the reservation belonged to a train record that the split replaced. If the split code does not release it, that has to be added.

The test file needs the track-table and reservation headers. I should also check that `Trn_Split` distinguishes between foreign and own reservations. It probably does this by the reserving train's number on the cell, and that still needs a look.